When a TCP SCPI client sends a query such as READ? and then half-closes its socket for writing, the server should keep the connection open until the pending answer is ready, and deliver it, rather than treat end-of-input as a reason to drop the client first. Scripted clients depend on this.

A client that sends "READ?\n" and then calls shutdown(fd, SHUT_WR) has a reading pending that only arrives later, when the instrument pushes a value. The server probably treats the zero-byte read at EOF as a disconnect and removes the client at once. The result is that the reply is lost. What I want is for EOF to mean "no more input". The client should stay registered while the engine still owes it an answer. Once that answer is written, the server should close it. I need to look at how the server's read path and the engine's pending-query state interact. Closing on EOF only when nothing is outstanding seems more correct than simply ignoring EOF. Ignoring it would leave idle half-closed sockets hanging around.

The test should pin three things. First, the client stays counted for a while after EOF, so I pump about 20 rounds and check clientCount() is still 1. Second, after inst.push(engine, 7) the full "7.000000E+00\n" reaches the socket. Third, the server then drops the client, and clientCount() reaches 0. I drain both during the pump and after it so that no bytes slip past.